The bookmark and search commands in the main player window do nothing at the moment. Setting, deleting and stepping through bookmarks, the bookmark panel, the three searches (headings, text, whole book), stepping through hits and the search-terms panel all run empty bodies. A reader needs them working: choosing a bookmark or a search hit from its panel list should take playback to that phrase and time.

Right now the five bookmark operations and six search operations of CFennick2Dlg are empty placeholder definitions in a stub file. Any menu entry or button that reaches them does nothing. I am moving them into their own bookmarks and search source files and removing the placeholders. If both sets of definitions existed, the linker would report them as defined twice. Under the public commands I need some state and helpers. CurrentBookmark and CurrentSearchHit track the panel list's current entry and start at -1 for none. LoadBookmarks resets CurrentBookmark so a newly opened book does not keep a stale index. Two helpers produce the panel entries, the bookmarks' heading texts and the hit texts. Two more react to the reader moving within a panel list and turn the current entry into the selected table row.

The jump itself should happen in one place, so JumpToBookmark and JumpToSearchHit respond to the table's row-changed notification instead of each command seeking directly. The binding has to happen after the tables' columns exist, which is why CreateBookTableColumns calls BindBookmarkEvents before BindPlaybackEvents. The two panels differ only in content, so ShowListPanel takes the button and a code (4 for bookmarks, 5 for hits). The three searches share RunSearch with a SearchKind. Tests should check that picking an entry selects the matching row and seeks there, that -1 and empty lists are handled, and that reloading resets the current entry.